Extension functions backed by compiled game code cannot run the way a script call does. Today the tree executor answers every known extension call with real 0, whatever the function is. Such functions need the same argument handling that script calls get: the caller's argument slots and count are set aside, the call's arguments are loaded in, and afterwards everything comes back as it was. Both script and extension calls should work this way, and they should share one behaviour.

Right now Script_Execute handles the argument slots itself. It copies all kArgumentSlotCount slots of g_VM.argumentSlots, plus argumentCount and argumentsUsed, into a local store. It then clamps count to between 0 and 16 and copies that many arguments in, with a null arguments pointer meaning none, and sets every other slot to real 0. Next it calls Code_Evaluate, releases whatever the code left in each slot, and copies the saved slots back. Extension calls are now going to dispatch to compiled code too, so they need exactly this sequence. Copying the block into the extension layer would leave two versions that could drift apart. I'll move the sequence, unchanged, into a new function beside Code_Evaluate, and leave Script_Execute doing only its own work: adding the call frame to the error text.

Ordering is the subtle part. The slots are saved with a raw memcpy, not CopyValue, so ownership moves out whole. Each slot the callee leaves behind has to be released before the saved bytes are copied back, or references leak. The restore also has to happen whether or not the evaluation succeeded. Script_Execute now rewrites the error after the helper has already restored the slots, and that order does no harm. The header needs a comment covering the clamp, the null-arguments case and the fact that arrays are shared. Tests should check that a nested call leaves the caller's arguments and count as they were, and that an out-of-range count is clamped.